A tall tiled picture, such as a loop holding a deep chart with lines down its sides, can use a lot of memory, and today there is no way to ask a TBitmap how many bytes its tiles and tile table hold. Tests cannot check that such a picture stays small after ShareEqualTiles. I want a public query that reports these bytes and gives 0 for a picture that is one QImage or only its fill.

TTileMemory hands tiles out of blocks that grow from 8 tiles up to 64 tiles at a time. It counts the tiles it hands out in FCount but keeps no record of how many bytes it has allocated. The tile table has no size query either. I will keep a running total, FTotal, that grows by BlockBytes each time NewTile allocates a block. Clear resets it to zero, and Swap must exchange it along with the other fields, or a swapped memory would report the wrong figure. This is simpler than walking FBlocks, because the blocks do not store their own sizes; only the last one is kept in FBlockBytes. For the table, the bytes are the FGroups vector plus FGroupCount groups.

TileBytes adds the two together and returns 0 when Whole() is true, because a whole picture keeps its pixels elsewhere and any leftover tile state would be misleading. A test should draw vertical lines and one horizontal line down a 4000 by 400000 pf16bit picture, call ShareEqualTiles, and check that TileBytes stays small. It should then check that the pixels are still right and that drawing on a shared tile changes only that tile.